The gauge page tests and the boost controller page tests each carry their own copy of the same helpers. Both define typing into a line edit, reading its text, clicking a control and reading a little-endian word from the programmed image, and the gauge tests also program a page with typed values. Picking a combo box row "as a user's choice" is written out by hand in several gauge tests. The helpers should live in one place so both suites use the same versions. The tests should read as short intent, not as repeated Qt plumbing, and fixes to a helper should reach every suite at once.

Today GaugePagesTest derives from pagetest::PageTest and declares Type, Text, Click, Word and Program as its own members. Type clears a QLineEdit and sends key clicks. Word wraps tq::LoadLE16, which is why this file includes platform/ByteCodec.h. Program types the given pairs, expects OnProgram to succeed and returns LastData(device, 'C'). ControllerPageTest in the controller test file repeats Type's body inside Enter, and it has its own Text, Click, Word and a Choose helper that calls setCurrentIndex and then activated. The gauge tests have no Choose, so three tests write out setCurrentIndex followed by activated, each with the same comment. These are the boost display mode list at 1425, the RPM mode list at 1407 and the O2 input list.

I want one shared fixture, pagetest::GaugePageTest, in its own GaugePageFixture.h, that both suites derive from. The gauge test class then becomes a plain alias, and ControllerPageTest derives from it and keeps only Enter, which is Type followed by Commit. The old helpers took a concrete page type, either GaugePage& or WFB1SetPage&. For one set of helpers to serve both suites, the shared versions probably have to take a common base or be templated. I need to check which pages the controller tests pass and whether WFB1SetPage shares a base with GaugePage that provides ControlAs and Control. An alternative would be a free-function header with no class. A fixture is the better fit, because Program and Stores depend on the PageTest state through LastData and Connect.

With Choose in the shared fixture, each hand-written setCurrentIndex/activated pair becomes one Choose call. The behaviour must stay the same: select the row first, then emit activated with that row, so the page's user-choice handler runs. These are refactors of the tests, and every assertion should stay exactly as it is. That includes the image30 byte checks, the Word offsets and the early image16 store in the O2 test, so they prove that nothing in the helpers drifted. The byte codec include moves into the fixture header along with the other includes the helpers need.

In the same pass I am also tidying the gauge page code. GaugePage gets StoreButtonPair, which collapses the two OnLed bodies that differ only in their byte offset. In that helper the 0 button is checked whenever the value is not 1. The previous code checked it only when the value was exactly 0, so a value other than 0 or 1 would now check the 0 button. The LED handlers probably only ever pass 0 or 1, but I should confirm. A local ConvertTemperatures helper converts the four needle words and the alarm word for the EGT and oil-temperature pages. The existing unit and LED tests should still pass unchanged.